The simulator can only unplug a converter at a fixed time after start, so a test that needs the device to vanish while a command is running breaks when startup is slow. It needs a fault that unplugs the device once a given bulk OUT transfer is submitted, so those tests are deterministic.

Today the only unplug trigger is unplug_after_ms. It sets a wall-clock deadline in unplug_at, and the clock thread acts on it. A test that wants the converter gone mid-command has to guess a delay. If the process starts slowly, the unplug lands before or after the command, not during it. Keying the unplug to the Nth bulk OUT request removes that race, because the command's own traffic fires it. I add an unplug_after_bulk_out count to BusFaults. configure_from_env copies it into the SimDevice as unplug_out_nth, next to a new out_taken counter.

In submit_locked, after the halted-endpoint early return, a non-IN submission increments out_taken when unplug_out_nth is set. When it equals the configured N, I set unplug_at to the current time t and notify clock_cv_. This reuses the existing unplug path instead of tearing the device down inline while the lock is held.

Transfers on halted endpoints return before they are counted. The control-transfer path also needs a look, to confirm it does not go through this code and count as OUT. The parser rejects 0, so a count runs from 1 and 0 still means off. The env tests should pin both the parsed value and the refusal of 0.